The planner dialog keeps each waypoint row as an 80-column fixed-width string. Every producer has to reproduce that layout exactly: the foreign-plan importer, for example, pads to columns 38, 46, 60 and 75 with its own `StagedRow` helper. The file encoder then writes those strings out unchanged. As a result, layout rules are duplicated across importers, loaders and the saver, and they drift easily. Rows should be held as structured data and turned into fixed-width text only at the edges. The text produced must be the same as today, so that existing plan files and tests still match.

Right now `state.dialog.rows` is a vector of strings. `ImportFs200xWaypoints` pushes either `BuildPlanRow(...)` or a row from the local `StagedRow`. `StagedRow` writes the kind prefix and identifier, pads to 38 and adds "---.--", pads to 46 and adds the latitude, pads to 60 and adds the longitude, pads to 75 and ends with "00000 ". `EncodePlanFile` just appends each string under `[WAYPOINTS]`. So column knowledge is spread across the files, and any code that reads a field has to slice the string by position.

I'm moving the rows to a `PlanRow` type. `FormatPlanRow` renders it as text and `ParsePlanRow` reads text back. The foreign importer stops building strings and calls `ForeignWaypointRow(RowKindOf(kind), identifier, lat, lon)`. `EncodePlanFile` formats each row as it writes it. I considered keeping strings and only sharing a formatter. That would remove the duplicated padding but still leave callers taking fields out by column, so storing the fields is the cleaner split. `BuildPlanRow` probably needs to return `PlanRow` now, and that still needs checking. Any other code that indexes `rows[i]` as a string, such as dialog display and leg computation, also has to be found and switched over.

The output has to stay byte-identical. For an unmatched waypoint, the rendered row must still show "---.--" for frequency and "00000" where `StagedRow` wrote it, with latitude and longitude in the same columns. A loaded file must also survive a parse/format round trip unchanged, including the last of 256 rows.

In this test file the assertions stay the same but go through `FormatPlanRow`. I check the VOR/INT/NDB prefixes of the FS-planner import, and the latitude slice at offset 46 of length 12. For FS200X I check the identifier slice at offset 5 and the full 80-column GHOST row built from `FormatLatitude(1.0)` and `FormatLongitude(-1.5)`. Those pin the layout the formatter must reproduce. The plan-size tests do the same for loading, and they use `ParsePlanRow` to feed rows into a save.